The picture widget window named "planet Widget" still shows up as a taskbar button under window managers that ignore the utility window type. It is a desktop decoration and should never show in the taskbar. The window should also carry an explicit skip-taskbar state that any window manager can read.

I'm relying on the utility window type to keep the widget out of the taskbar. Some window managers don't honour that type, so the window gets a taskbar button. The fix is to also set _NET_WM_STATE_SKIP_TASKBAR on the window, since that state is probably read more widely. Where exactly to set it in the window code still needs a look. Setting the window type alone is what the code already suggests, and that is the part that fails. So I keep the type and add the state on top of it.

To pin this down I'm extending the end-to-end test PictureStandsAtItsStoredPlaceWithNothingAroundIt. After the pixel checks, it runs xprop against the window by its name, "planet Widget", using mEnvironment so it hits the test display. It then checks that the _NET_WM_STATE output contains the skip-taskbar atom. xprop may not be installed on every machine, so the check only runs when QStandardPaths finds it. The process gets 10000 ms to finish.